After a client's stream catches up on a large replay, the stream keeps the memory it grew for that batch for as long as the connection stays open. Long-lived subscribers should return to a small footprint once a large batch has been written. Otherwise every long-lived connection sits at its peak size.

In next_pieces, StreamState keeps its frames vector between calls so a live event doesn't reallocate. After each batch it calls st->frames.clear(), which empties the vector but keeps its capacity. A replay can fill it up to kMaxFramesPerWrite frames, and that capacity then lasts as long as the stream does. The HTTP pump behaves the same way with its pieces and buffers. Dropping the vector after every use would give the memory back, but then every live event would pay to allocate again. I would rather clear it and shrink only when the capacity is above a small room of 16, swapping in a vector reserved to that room. shrink_to_fit is only a request, so I don't rely on it.

The helper goes into base/memory.h so both places can share it. The pump calls it on both of its paths: when everything is sent at once, and after the async write. Its buffers get room 18, which is 16 plus 2. A test should check that capacity drops to 16 after a large batch, stays the same after a small one, and that the list is always left empty.